The conversion-run test for cancelling several files at once has to hand-write its own dialogs class just to make the user slow to answer the cancel question. The shared fake dialogs should let a test do something while a question is open, so such tests can use the common setup.

Today the shared fake dialogs' Ask records the question in Shown and then pops the next answer from Answers. There is no way to make time pass or run other code while the question is open. That is why CancelWithSeveralFilesAtOnce defines its own TSlowUser, which sleeps three seconds inside Ask. Because of that it cannot use s.Make and builds TConversionRun by hand. I'll add an optional std::function hook, WhileAsking, to the fake. Ask calls it right after recording the question and before picking an answer. This needs the functional header. An empty function does nothing, so existing tests are unaffected.

A dedicated delay field would also work, but a general callback lets other tests do other things mid-question, such as changing state, and costs no more. The test then sets the hook to sleep, queues Yes, and checks that Shown holds exactly one entry with the expected cancel text. It also checks that every row still ends in "% Canceled".